Arguments passed to the application on the command line do not always reach the program the way the user typed them; text outside plain ASCII can probably come through garbled on some platforms. Scripts should see each argument exactly as given, on every platform.

Today `main` builds the argument list for `lime::system::System::__setArguments` straight from the raw `argv` bytes, taking `argv + 1` through `argv + argc`, so the program name is dropped and everything else is copied unchanged. That is only correct if the platform hands over `argv` already in the encoding the runtime expects. On Windows in particular, `argv` is probably in the active code page rather than UTF-8. A path or word with accented or non-Latin characters would then turn into the wrong string before any script sees it.

I don't want `#ifdef` branches inside `main`, so the conversion moves behind a platform helper in the `platform` layer, next to `platform/Process.h`. `main` just asks it for the argument list. Each platform then needs its own implementation of that helper, and the build has to pick up the new source. POSIX can keep copying `argv`, while Windows can probably re-read the wide command line and convert it.

The helper must keep skipping the program name, and it must return an empty list when `argc` is 0 or 1. Once the helper does the vector construction, the `<vector>` include in this file is no longer needed. Tests should cover three cases: a non-ASCII argument arriving unchanged, no arguments giving an empty list, and arguments containing spaces or quotes keeping their boundaries.